The coefficient conversion code keeps private copies of the ADC mid-scale code, the 24-bit little-endian code decoding and the range full-scale table. These can drift from the shared kova8 definitions that the library, crate server and fake rely on. It should use the shared definitions, so every consumer agrees bit for bit.

Today this file hard-codes kCodeMid as 8388608 and decodes a 24-bit code by OR-ing three bytes, low byte first. CoefsFullScaleMv looks up a four-entry table of 10, 20, 40 and 80 mV indexed by rangeCode & 3. The shared kova8 header already defines kCodeMid as 0x800000 and GetCode24, and its comment says it exists so all three parts agree exactly. Keeping a second copy here risks a silent mismatch, so I delegate instead of re-deriving. kCodeMid and GetCode24 are unsigned there. I keep the local int32 name, since 0x800000 fits, and cast GetCode24's result. The offset and scale factors stay local.

I still need to confirm that GetCode24 uses the same byte order as the old Read24, probably low byte first like PutCode24. I also need to check how kova8::FullScaleMv maps range codes, since kRangeCodes is 8 while the old table masked to four entries. A test should pin OffsetFromCode and CoefsFullScaleMv results for every range code, plus a record decoded from DefaultEeprom.